The history database's file name is spelled out by hand in two places: the session's default history path and the main window's recorder. If one of them changes, the command line and the desktop window would quietly write to different files. There should be one place in the history code that says where the program's own history lives in a folder, and both callers should use it.

Today the session's HistoryPath and FrmMain's constructor each append "/history.db" to a program folder. The two are meant to name the same file, but nothing ties them together. The history store is the natural owner of that name. So I'll declare a small free function next to HistoryStore in its header, taking the folder and returning the path. Both callers then go through it. HistoryPath still returns an explicit option.path first, and only falls back to the folder-based name. FrmMain still builds a recorder only when programFolder is non-empty. I'm not putting this on HistoryRecorder or HistoryStore as a member. The caller has no store yet when it needs the path, and Session only wants a string.

While I'm in the store source, I'll tidy two things. The kHash alias only renames kPartHash, so the network key and the group hashes can use kPartHash directly. IsOpen and Path on HistoryStore look like accessors nothing needs any more. I should search for callers before I drop them. A test should check that the session's default path, with an empty option.path, and the window's path come out identical for the same folder. It should also check that an explicit option.path still wins.